Under the address and thread sanitizers, every game run steps a tenth of a second per frame instead of a thirtieth. Runs that decide from what happens at particular frames, such as screenshots at shot bursts or checks on blur and beams, therefore play differently from the shipped build and have to be skipped there. Every run should play the same frames in every build. The coarse step should stay only for the long random-play runs that check behaviour rather than pictures.

Today GameProcess::kFixedStep picks its value at compile time. It is "GORVANE_FIXED_STEP=0.1" when kUnderAddressSanitizer or kUnderThreadSanitizer is set, and "GORVANE_FIXED_STEP=0.0333" otherwise. Every run that takes the default clock therefore plays a different sequence of frames in sanitized builds. The fight test currently bails out under the sanitizers for exactly this reason: its shots mostly miss their bursts. I want kFixedStep to be a fixed thirtieth of a second everywhere. The game's clock already paces the run, and the timeout is only a guard against hangs, so slow builds simply take longer on the wall clock. Dropping the coarse step everywhere would make the minute-long random soaks far too slow under ThreadSanitizer, so I'm not doing that.

Instead I move the conditional into a separate kLongPlayStep and keep the existing comment's reasoning about the sanitizers' costlier frames. Each random-play caller must then pass kLongPlayStep explicitly in its environment. That covers the soak, the story-at-random readings, the robot-under-random-play test and the RandomPlay helper. It probably relies on an explicit environment value overriding the default, which needs a check. Once this is in, the frame-exact tests should drop their sanitizer skips and assert the same frames in every build.